Every page that ends up with no paragraphs is reported as having missing text, even a truly blank page that draws nothing at all. The report should count a textless page only when it was recognised or shows images and so might be a scan. That way blank pages stop inflating the missing-text count.

Right now `TetmlWriter::addPage` takes a `TextOrigin` enum and writes only `ocr="true"` for recognised pages. The page step then flags a page as textless whenever it was processed and produced zero paragraphs. So it can't tell a blank page from an image page whose text never came out. The TETML carries nothing about images, so the reader has nothing to base that distinction on.

I'll replace the enum parameter with a small `PageNotes` struct holding `recognised` and `showsImages`. Adding a second enum or another bool argument would be clumsier. `addPage` then emits `images="true"` alongside `ocr="true"`. The collector device has to set `showsImages` from `fill_image` and `fill_image_mask`, because one-bit scans are often drawn as masks. Recognition replaces the page, so the flag must be carried across it. The reader parses the new attribute, and the textless test in `PageStep` checks `recognised || showsImages`. Callers that pass `TextOrigin` need updating, and the default `{}` keeps the short calls working. The writer test should pin both attributes on one page, in order: ocr then images.